Today there is no way to find out which messages take up the most room in an IMAP account without opening every mailbox and sorting it by size. A user trying to free quota needs one command in the Account menu, "Largest Messages...", that finds the account's largest messages across all mailboxes. It should show which mailboxes hold them and how many each holds, and let the user double-click a mailbox to bring its share into the normal message list, where the usual commands apply. Without it, cleaning up a full mailbox is slow guesswork.

The main window already has a global search that runs one worker request over a set of mailboxes and reports, per mailbox, a list of UIDs. Advanced search starts its request with StartWorker and a lambda that fills the request data, and the server-parameters report is caught in HandleRequestOver by matching its request id. I can follow the same pattern. The new LargestMessagesCommand starts a worker with rkLargestMessages and iopLargestMessages. It passes the mailbox targets, which a LargestTargets helper builds from mTree and which go into the GlobalSearch field, and it passes a LargestCount. The result then comes back per mailbox in the same TGlobalSearchInfo form, so the dialog can reuse it. I fix the count at 500 in an anonymous-namespace constant.

There are guards before the request starts. With no requests object the command does nothing. With no current account it shows a warning. If the tree is not this account's tree, or holds only the root (Count() <= 1), it tells the user to check the account first. If mLargestRequest is already set, the command returns, so only one search runs at a time. When the request ends, HandleRequestOver resets the id, removes the request, and shows the dialog only when the activity carries no error message.

The dialog is created lazily and then reused. Its double-click callback checks the mailbox index against the tree bounds and skips empty UID lists. It then starts an rkMultipleFetch with iopGetFoundMessages, so the chosen mailbox's share lands in the message list. The header needs the new members and declarations, and the action has to be wired into the Account menu. A test should pin down several things: the info box appears before login; per-mailbox counts are right across INBOX, Work and Archive; and opening Work's row lists exactly its two messages with Work as the displayed mailbox.